When more than 32767 entries are selected, the serial number given to each renamed file goes wrong past that point. The serial index is held in 16 bits, so a large count wraps around. Renaming and mapping should number every entry correctly, however many there are.

Today MapDestination and MapName in this header take the serial index as qint16. So do ApplyRename, FrmtF, the AppState-based MapDestination and Form2::FrmtF. AppState::SelectedCount is qint16 as well. ApplyRename already sums SerialStartNum and cnx in 64 bits, so a start near 32767 cannot wrap. The offset itself, though, is truncated before it gets there. An entry just past 32767 arrives as a negative cnx. Form2::UDatDsp also casts SelectedCount - 1 back to qint16 for the last example name.

I want to widen every one of these to int rather than clamp or cast at the call sites. A cast only hides the overflow, and int is the natural type for counts and positions elsewhere. The work is mostly mechanical. I change the declarations and definitions together, drop the qint16 casts in UDatDsp and the rename test, and switch the test helpers to take int. The comment in ApplyRename should then speak of a large start in general, not one near 32767. Tests should pin an offset of 32767, a millionth entry with a large start, and letter serials past 32767. The existing 32767 start case should keep producing 65533.